When an administrator restores a backup by copying it over the open database file in place, the inode stays the same. The program does not notice this. On its next save it writes its cached pages and WAL log over the restored backup. Such a save should instead be refused with the usual "deleted or replaced" message, and the backup should stay whole.

Today ArchivoIntacto only stats the path, compares device and inode against what was recorded at open, and checks that the link count is above zero. A "cp" over the file keeps all three, so the check passes. The connection then commits on top of content it never read, and its page cache and log no longer match the file. To catch this, I keep a mark of the file's size and mtime, plus the WAL checkpoint state, as this connection last saw them. I take the mark at open and again after each batch of ours that committed a write, once the log has been copied in. Any difference later means someone else wrote the file. Size and mtime alone would also change when another connection checkpoints legitimately. The WAL-index salts and nBackfill move on a checkpoint but not on an outside copy, so they tell the two apart.

This only works for a writable file in WAL mode whose VFS has shared memory. Open therefore checks journal_mode and reads once to map the index. Once detected, the refusal stays for good, even if later stats agree again. A test should restore a backup with cp after a save. It should expect the next GRABAR to be refused with the message and no PDF, the file to pass integrity_check, and the backup's rows to be intact. A second window that re-read its pages should still write soundly. The test needs a short sleep before the copy, because file times change in clock ticks.